Rate-steered targets misbehave on a sound system that throws a stream's queue away whenever its rate is changed. The frames it discards are never played, so they leave an audible gap and the engine goes on counting them as written, which throws off its picture of how full the queue is. The frames-played count also converts the clock at the nominal rate even when the stream plays at another, and every rate change is logged even on streams that change rate cleanly. Audio should carry on without a gap across rate changes, the written and played counts should stay true, and the log should stay quiet.

Today `FramesPlayed` multiplies the clock's whole position by a fixed `clockToFrames`, worked out once from `layout.sampleRate` and the clock frequency. It notices that the clock went back by comparing with `lastClockFrames` and adds the old reading into `clockBase`. `SteerTargetRates` reads the clock once, calls `SetSampleRate`, and logs every change. That keeps the count going on a system that restarts its clock at a rate change, but it has three faults. Every stretch of time is counted at the nominal rate, not the rate the stream was playing at. Nothing handles a system that also empties the queue. And the log grows with every change.

I want to count in steps. I keep the last raw position in `lastPosition` and the running total in `framesPlayed`. Each reading adds the advance times the current `clockToFrames`. If the position went back, the clock restarted from zero, so the new position itself is the advance. `clockToFrames` then has to follow the rate. A shared `ReadClockFrequency(target, hz)` sets it from the clock frequency and the rate last set. `ReadStreamClock` uses it too, taking the test bias into account when the target is adjustable, since such a stream plays at the biased rate from the start. Because I read the clock just before the change at the old factor, and re-read the frequency right after at the new rate, each stretch is counted at the rate of its own time.

For the dropped queue I move the rate change into its own function. First I read the clock and the padding, then set the rate, then re-read the frequency and the clock. If the position went back, the stream started again. In that case I compare the padding with what was queued before. If it shrank, I queue again the newest frames written. That means keeping a history of what was written, so `DeliverPacket` and `PrimeWithSilence` must append to it, and `PrepareRateAdjustment` reserves it at `bufferFrames` and `blockAlign`. The count to queue again is capped by what was lost, what the history holds, and the room left in the buffer. I don't patch `framesWritten` by subtracting. I rebuild it from the played count plus what is now queued, because the discarded frames will never be played. `queuedAfterWrite` and `lastWrite` are reset to match. Just stopping the drift in the count would still leave a gap you can hear, which is why the frames go back into the queue.

Some edge cases. If the clock can't be read, or the frequency read fails after the change, I return early, leaving the seamless state alone. If the padding didn't drop, there is nothing to queue again. If `GetBuffer` fails, nothing goes in, but the counts are still rebuilt from what the stream reports.

For a stream whose clock doesn't go back, I tell the controller through `ChangesAreSeamless(true)`. Its changes then become frequent enough that logging each one would flood the log. So I log the rate only while the controller is not yet seamless, plus one line when the break-free behaviour is found. How `RateController` uses that flag still needs a look on its side.

Tests need a fake `IAudioClock` whose frequency comes from the stream format and whose position is what was released minus the padding, counted from a restart point. They also need an endpoint option that drops the queue and restarts the clock on `SetSampleRate`, with the writes at each rate change recorded. The tests should pin down that after a dropping change the next write repeats the newest frames written, no more than were lost. They should check that the counts stay consistent, so the queue isn't misjudged afterwards. And on a non-dropping endpoint, the rate-change logging should stop once the stream is known to change without a break.